Card syncing and whole-book reads can go wrong in quiet ways. During a sync, a server that truncates its changes and then hands back a token it gave earlier, rather than the one just asked with, sends the client round in a loop until the round limit runs out. A card whose text arrives empty or without a UID is treated as read. It then either slips past unapplied or comes back from a re-read without any check that it now names itself. A lone card that is too large for the multiget answer limit cannot be read at all. A change should fail cleanly and apply nothing rather than lose or misreport cards.

Today `readChanges` follows a truncated sync answer by asking again with the token it returned. It stops only when that token equals the one it was just asked with. A server that cycles through two or more tokens passes that check every time, and the loop runs until `kMaxSyncRounds`. I want to remember every token asked with in this call and fail as soon as an answer leads back to any of them. A set of strings is cheap, since the round count is bounded. The error text has to change too: the old one says the token did not move on, and now the problem is that it led back.

The second problem is what counts as a card. A change marked `read` may carry an empty text or a text without a UID. `applyChanges` in the other file currently skips `book.put` when the UID is empty, yet it still tells the change as Changed. The script hears about a card the book never holds. I would rather decide this at the point of reading. In `readChanges`, any change that is read but whose card does not name itself has `read` cleared and its text dropped, so it goes through the multiget path like any card sent without its text. I put that test in one small function, `namesItsCard`, which checks for a non-empty UID. `fetchWholeBook` needs the same test, and the rule should live in one place. I clear the text before taking it from `textBudget`, so an unusable text costs nothing.

The multiget follow-up then has to insist on the same rule. `readChangedTexts` keeps its own href map and its own "left out" error, and `fetchWholeBook` does the same thing again in its own way. I am pulling the shared part into `readEveryCard`. It maps each normalized URL to its index in `urls`, hands named cards to `read` with that index, and hands 404 removals to `removed`. It fails if the server sends a card that still has no UID, or if it leaves any card out. Once a card has been asked for by href and still comes back nameless, I fail rather than retry, because asking again would probably give the same answer. Only the last nameless href goes into the message, which is enough to point at the problem. Since the callbacks receive indices, `readChangedTexts` can hold a plain vector of `syncchange*` instead of a map. The `applyChanges` guard on empty UIDs then goes away, because every change that reaches it is either a removal or a named card.

There is an edge case in `readCardTexts`. When a batch comes back `tooLarge`, it is halved. A batch of one cannot be halved, yet it is still sent with `kLargestMultigetAnswer` as its limit, so a single huge card can never be read. When the count is 1 I pass 0 for the limit, and I am assuming 0 means unbounded; that still needs a check against `multiget_vcards`.

In `fetchWholeBook` the other file does several things. It now re-reads any card that lacks a UID, whether or not its text came back. It records answered hrefs before it branches on the UID. It also fails when the member listing itself was truncated, because otherwise a card could go missing without anyone noticing. Its batch read should move to `readEveryCard`, which still needs a look.

Tests should cover several cases. A truncated sync that cycles A to B to A should fail with the new message long before the round limit. A change whose text has no UID should be fetched by multiget and applied once the UID arrives. If the multiget still returns no UID, the call should fail and apply nothing. A card left out should fail with the count. A 404 should mark the card removed. A single oversized card should be read without the size cap.